A label pattern keeps its own copy of the pattern text next to the compiled glob it was built from. That is two sources of truth for one pattern, and they could drift apart. The compiled glob should be the only state a label pattern holds, with behaviour unchanged.

Today `LabelPattern::compile` runs `common::LabelGlob::compile` on the input. On failure it returns an error naming the text and the glob's message. On success it builds a `LabelPattern` from a fresh `std::string` copy of the text plus the moved glob, and `matches` just forwards to `glob_.matches`. The class adds nothing to the glob except the duplicated string. I want the constructor to take only the glob and `compile` to move the compiled glob in. The forwarding `matches` leaves this file, probably to become an inline forwarder in the header.

In the header, the constructor declaration and the `text_` member go. Any accessor that returned `text_` probably needs to read from the glob. I still need to check that `LabelGlob` keeps its source text before relying on that. Callers that construct `LabelPattern` directly also need a look. Tests should confirm three things: the exact compile error message is unchanged, matching results are unchanged, and any text accessor still returns the original pattern string.